The D2XX layer gives a program no way to sleep until bytes arrive. It has to poll the receive queue with FT_GetStatus or with short reads, which wastes time and adds delay. I want the D2XX event notification: register a device for "bytes received" with FT_SetEventNotification, then block on an event until bytes wait, a time-out passes, or another thread signals the event to stop the wait. A wait on a device that has hung up or been closed must fail rather than sleep forever. This should work both for real serial ports and for the simulated bus.

Today the layer only answers questions when asked. FT_GetStatus reports the queue sizes and always returns an event status of 0, and no call blocks until something happens. A reader that wants to react to a reply has to spin on FT_GetStatus or time its reads, and it cannot be woken from another thread when it should give up. Windows D2XX solves this with an operating-system event handed to FT_SetEventNotification. Here the event has to be the layer's own object, because there is no such handle on Linux.

The important constraint is that nothing of the layer should poll the device on the waiter's behalf. The waiting thread should sleep on the device itself. For a tty port that means a poll over the port's descriptor, so the wake-up signal also has to be a descriptor that can sit in the same poll set. I use an eventfd for that: it is one descriptor, non-blocking and close-on-exec, and simpler than a self-pipe. A condition variable on its own would not work, because it cannot be combined with a poll on the tty. Ports that are not descriptor-backed, probably the simulated bus, and the case where nothing is registered still need a way to be woken. So the wake-up also carries an optional notifier callback, which set() calls under a lock. It also keeps an atomic flag. Setting the event twice then writes only once, and take() reports whether a signal was pending and drains the counter.

The event object holds its registration under a mutex. It keeps a weak_ptr to the Port so that registering does not keep a closed port alive, and it keeps the mask, cut down to FT_EVENT_RXCHAR because that is the only event supported so far. A mask of 0 clears the registration and does not need a valid handle. A non-zero mask with a dead handle gives FT_INVALID_HANDLE. FT_WaitEvent takes a snapshot of the registration first. If a mask is registered but the port is gone, it returns FT_DEVICE_NOT_OPENED instead of watching nothing.

With RXCHAR registered, the wait passes to a new Port::waitForInput(deadline, wakeup, &readable). Each port implementation has to provide it: the tty one probably polls the port descriptor together with the eventfd, and the simulated one probably waits on its own condition and uses the notifier. Without a registration, the wait sleeps on a local condition variable and installs the notifier. The predicate also checks isSet(), so a signal that lands between the first check and installing the notifier is not lost. Afterwards take() consumes the signal, and the result combines FT_EVENT_SIGNALLED and FT_EVENT_RXCHAR. A failed port wait maps to FT_IO_ERROR.

Other files have to change as well. The header needs the event constants, the opaque FT_EVENT, the five declarations and their contract: destroying the event while a wait is running is not allowed, and one device per event, with a later registration replacing an earlier one. The Wakeup class, including isSet, belongs in backend.h next to Port.

The tests should pin down several behaviours. A short wait with nothing arriving returns 0. Bytes sent during a long wait end it with RXCHAR. A signal from another thread ends it with SIGNALLED, a signal given before a wait is kept for it and consumed once, and the following short wait returns 0. With the mask cleared, queued bytes do not end a wait, and registering again reports them at once. Closing the pty master ends the wait with a failure, or the read that follows fails. A closed handle cannot be registered. On the simulated wire, the wake-up must not come before the first reply byte could actually arrive. The long waits use a minute-long time-out, so a missed wake-up shows up as a hung test.